Classes built on a RobotPair, such as the bimanual primitives and the self-collision monitor, have no supported way to reach the pair's private implementation or its per-arm world-frame base positions. We want a single internal, friend-granted path to that state. A test should check that this path reports the same bases and arms the pair itself uses.

RobotPair holds its state in a private unique_ptr<Impl>. Its header only forward-declares Impl, and the internal Impl header says it is not public API. The classes layered on a pair therefore cannot get at the robots or the world-frame translations without widening the public interface. I don't want to make impl_ public or add public getters, because that leaks internals to users. Instead I'll forward-declare detail::RobotPairAccess in the pair header and make it a friend. It lives in its own internal header, bivek/robot_pair_access.h, with static functions that take a const RobotPair&. I'll add a note in the Impl header pointing there.

In the core test I'll include that header and extend StatesAndActionsAreInTheWorldFrame. Through a const reference to pair(), translations_in_world must equal the pair kFirstBase, kSecondBase, and impl(...)->robots must equal the fixture's arms. Using a const reference checks that the accessor works on a const pair.